CAN FD devices drop traffic when the firmware pads a stream packet out to a whole number of USB packets. The stream parser only accepts a packet whose records fill its declared length exactly. The trailing padding bytes make the packet look invalid, so its frames are probably lost while the parser hunts for the next header byte by byte. We want a padded packet to be accepted: every frame in it should reach its channel, and reception should carry on normally after it. Firmware really does send such packets, and losing frames silently is unacceptable.

The StreamParser takes a packet only when its length fits the 4096-byte buffer and the records, each sized by its flag bytes, fill exactly that length. Anything else costs one byte, and the parser looks for the next header. A firmware packet whose header length includes trailing zero padding therefore fails the exact-fill test. Its frames would probably then only reach the device by accident, if at all. The fix is to relax the rule from "fill exactly" to "fit within". The record walk stops once the records are consumed, and any bytes left after the last record are passed over together with the packet. Other changes, such as resynchronising on the padding byte by byte or guessing a USB packet size to strip, would be more fragile than trusting the header length.

The edge case I worry about is a false header that the looser rule now accepts more easily. I need to check how the walk decides it has reached the last record. A run of zero padding must not be read as further records or rejected as a malformed one. I should also make sure the stream still recovers after a false header, since the existing StreamRecoversFromFalseHeaders test depends on that. The comment above the class must say that trailing bytes are skipped as part of the packet.

For the test, I build a stream packet with two frames on channel 1. One is a 48-byte FD frame with BRS, and the other is a 3-byte classic frame with a marker in Data[2]. The packet comes to 7 + 75 + 19 bytes, which I pad to 128, and I set the header's length bytes to 128 − 7. I push it on endpoint 0x83 and check that receiveFd returns the FD frame with its ID and DataLen. KCAN_Receive must return the classic frame with its marker. Finally, a transmit on channel 0 should loop back to channel 1, which proves reception continues after the padding.